Building a cZVNetMessage today takes several lines of field assignments, repeated across net objects, drivers, tests and benchmarks. Some sites leave fields such as the destination or source unset. That makes it easy to forget one and hard to see what a message carries. I want one shared, concise way to build a complete message with all its header fields given explicitly.

In cPeerObject, the ASK_COUNT reply is built by default-constructing a cZVNetMessage and then assigning mConnectionId, mDestination, mSource and mMethod one by one. SetValue sets only mMethod and leaves the connection id and handles at whatever the default constructor gives. Other places repeat the same pattern. The serial connect driver already has a private MessageWith helper that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. I plan to move that idea into kernel/Message.h as MakeZVNetMessage, which takes the connection id, destination, source, method and an optional payload, and to use it everywhere.

For SetValue I spell out INVALID_CONNECTION_ID, INVALID_HANDLE and INVALID_HANDLE, as the driver's Inform already does. This matches what the saves manager's InformResult sets explicitly for the connection id and source, though it leaves the destination unset. It is worth checking that the default constructor really produced those values, so that inform-list behaviour does not shift. The reply keeps the AppendULONG after construction. A test should pin down that an ASK_COUNT reply still reaches the asker with M_REPLY_OK and the count.